Scanning a small file through the realtime-scan local I/O plug-in costs many read calls, because the data type check, the engine and the other checks each read it from the start, and every one of those reads goes to the descriptor. Small files should be fetched once and served from memory after that. A file that has grown since its attributes were taken must still be read correctly, all the way to its current end. Seeks must keep working too.

Today woxa_rtscan_local_read does a pread at priv->pos on every call, with a retry on EINTR, and a seek only moves priv->pos. So each reader of the scan pays a system call per chunk. Changed only marks the cached stat as stale. My plan is to add owned whole/whole_len/whole_tried fields to woxa_scan_priv. At the first read, if CachedStat gives a size above zero and no more than a small limit (64 KiB), I do one pread of size+1 bytes from offset 0. If it fills all size+1 bytes, the file grew past what the attributes say, so I throw the buffer away and fall back to positioned reads. The extra byte is how I tell a grown file from one that ended where the stat said. A read error also falls back. The buffer is kept only when the read ends within the size the attributes gave.

Reads from the buffer copy min(remaining, len) bytes starting at pos and move pos forward. When pos is at or past the end they return 0 bytes, so seeking beyond the end still behaves. Changed has to drop the buffer and clear whole_tried so the content is fetched again, and woxa_scan_priv_free has to free it. The test should cover a small file and a file appended to after open but before its first read. For both, I check a partial read, a read that runs to the end, a read at EOF that returns 0, and a SEEK_SET followed by a read.